When the lawful-draw check briefly puts back the en passant square to see whether the capture was really available, the position's hash keys and the top history entry's key do not change with it. Any legality test reading them sees a mismatched position. The temporary state should be consistent, then fully undone.

Today LawfulDrawCheck finds the side-to-move pawns that could take on `passed`. It sets `board.epSquare` to that square, asks IsLegalMove about each en passant capture until one is legal, and sets `epSquare` back to 0. Only the square moves. `board.hashKey`, `board.pawnKey` and `pos.historyTop->hashKey` still describe a board with no en passant square. Anything in the legality path that relies on those keys, probably including history or key lookups, therefore sees a position that never existed.

I want one small local helper that sets the square and XORs the matching Zobrist entry, `ZobristKeys[0][passed]`, into the hash key. It also XORs its low half into the pawn key and copies the hash into the history top. I call it once to set the square and once to clear it. Because XOR undoes itself, the second call restores the keys exactly. That is much lighter than unmaking and remaking the previous move. A test should check that epSquare, hashKey, pawnKey and the history-top key are unchanged after the call, whether or not a capture was found.